The integral row cache can accumulate single 8-bit images, 32-bit images, and the product of an 8-bit guide with a signed 32-bit input. It has no way to accumulate the per-pixel product of two 8-bit images. Filters that need box sums of a cross-product or a squared image, such as variance or covariance terms, cannot be built from the cache today.

The header declares AppendIntegralRow8, AppendIntegralRowProduct for an 8-bit guide times a signed 32-bit input, and AppendIntegralRow32. Each one fills row y of the cache. The existing product path takes its second operand as 32-bit samples, so I can't pass an 8-bit second image to it without converting that image to 32 bits first. I'd rather not spend the memory or the extra pass. So I'm adding a sibling entry point that takes two RowImage pointers, a and b, and a row index y. In the implementation file it follows the same shape as the other appenders: call BeginRow, return early if the row is null, then call FillRow with a lambda that widens each factor to int64_t before multiplying. A product of two 8-bit values stays well inside that range.

I'll document that a's width sets the row length, and that b must be at least as wide. Passing the same image as both a and b gives a squared image. A test should compare box sums read from the cache against a brute-force sum of a times b. It should use values near 255 to catch truncation, and run once with a and b as the same image.